When header overrides run on a stream, each override pass reads and writes with the keys that earlier override passes left behind. A header that no pass reads still changes the keys a real reader holds, for example one in compact form that arrives after a section has ended. Later packets keyed by such a header are then decoded wrongly in the next pass. Each pass should start from the keys a reader of the delivered stream actually holds. This must hold no matter how the input is split into read chunks, including chunks that end mid-word.

Today `hreplace` seeds its `zpk_istream` and `zpk_ostream` from `state.in` and `state.out` in the override state. When the pass ends, it moves the two streams' keys back into those fields through the rvalue `reader_keys() &&` overloads. Keys therefore only advance inside override passes. Bytes that `watch_header` delivers untouched between passes are never decoded for keys. A header in that stretch, such as a compact-form header after a section has ended, is invisible to the next pass, which then resolves compact keys against a stale table.

The cause is that the keys follow the passes when they should follow the delivered stream. I want the connection to watch everything it hands on and keep the table a reader of that output would hold. In `watch_header`, the whole buffer goes to the tracker when no trigger hits. On a hit, only the bytes before the trigger position `i` go in, because what follows is the override's business. `restart_at` resets the tracker's framing state. Then `hreplace` seeds both its input and output streams from that one table, and the pass no longer writes keys back. That makes the rvalue `reader_keys` overloads on both streams pointless, so I'll drop them in favour of a plain const accessor.

I could run a full `zpk_istream` over the delivered bytes, but that means feeding a connection just to mirror data. A small word-level tracker is enough. It assembles little-endian words across chunk boundaries with a carry and follows the framing as the decoder does. A word above `0xFFFFFF00` starts a packet. `0xFFFFFF00` escapes, so the next word is complemented. Data words outside a packet are ignored. A packet is a header if it is explicit with id word `0x00010000`, or compact with a key below `header_key::crc32_check` that the current table maps to (1,0). A header's list is loaded when the next start word arrives, which mirrors a reader loading it at the header's end. The loader itself and `header_fixed_words` move into a shared `header_ids.hpp`, so the stream code and the tracker load lists identically.

For edge cases, a header body shorter than the fixed fields is not loaded, matching the reader's missing-data check. Bodies past `basic_zpkmarker::max_words` are dropped by demoting the packet, since no reader accepts them. Escaped words inside a header must reach the body complemented. Chunks of 7 bytes split words, so the carry must survive across `feed` calls. I still need to look at whether the last delivered header before a trigger gets completed, given that its list only loads on the next start word the tracker sees.

The test should build a stream where an explicit header keys the units to one id and a later compact header, which no pass reads, remaps key 4. The units after it must decode the same through the override path as directly. It should run at chunk sizes 7 and 4096, so word splitting is covered too.